Today an export asks the user to type a bare file name, and the workbook always lands in the application folder. Paths are refused outright. Users want a normal save dialog so they can pick any folder and see a sensible dated name suggested. Writing over a template or over the database must still be refused, wherever the user points the dialog.

Right now `checkExportName` takes a typed string and `data::AppPaths`. It trims the string and adds ".xlsx" when it is missing. It rejects anything with a slash, a backslash or "..", and it rejects a template's name. Targets are always resolved inside the application folder, and `exportTarget` wraps all of that as a `Result<ExportName>`. Once a save dialog hands back a whole path, most of this no longer makes sense. The folder is the user's choice, and the path refusal would block every answer. Adding the suffix and joining a bare name to the starting folder belong with the dialog in the shell, next to the new suggested file name. What is left for the rule is one question about the final path, so the header shrinks to `checkExportFile(const QString&) -> Outcome` and no longer depends on `AppPaths`.

The check compares only the file name. Any folder matches, and letter case is ignored, so "/tmp/proexpert_plate.XLSX" is forbidden. It covers both template names and the database file "prosys.mdb", and all of them show the existing template message. A name that only starts like a template, such as "ProExpert_Plate 副本.xlsx", is allowed. Blank input and a folder with no file name are refused quietly. The rule tests and the shell tests move to these cases, the callers in the report view need updating, and probably any other users of `ExportName` as well.